When a second bridge starts under a name already in use, it should refuse to start. It reports "bridge name 'rig' is Online on the broker" and exits with code 2. On RabbitMQ it misses the running one, because wildcard subscriptions receive no retained message there. The check should work on RabbitMQ as well as Mosquitto.

In Bridge::Connected the subscription covers BridgeStates, BridgeIndexes, the prefix wildcards "/+/bridge" and "/+/availability", and BridgePing for our name. While checking_ is set, it also covers BridgeAlive for our name. The check for a copy reads what the broker retains under our own name. It gets that through the wildcard patterns, and a broker like RabbitMQ sends no retained message to a wildcard. So a new process sees nothing of an Online bridge already running under the same name, and it starts anyway.

When checking_ is set, I also subscribe to topics_.Bridge() by its exact name, next to BridgeAlive. Both go into the same Subscribe call, so check_ and settling_ still wait on that single mid. Keeping the wildcards covers the other bridges. The exact topic for ourselves is what reaches the retained Online on RabbitMQ. Topics_.Bridge() also matches one of the wildcards, so Mosquitto may deliver the same retained message twice. The check should tolerate a duplicate, though that still needs a look.

Tests on both brokers should start a second "rig" while the first is running. They should assert exit code 2 and the "is Online on the broker" message.